The history list table and the risk-analysis result list are meant to look and behave as the same kind of report list. Each one sets up its selection, headers and colours by itself, and the two have already drifted: their background colours differ slightly, and only the result list keeps its selection visible when it loses focus. The two lists should share one consistent look and behaviour.

Today the CHistoryListTable constructor configures the table by hand. It turns off editing, uses single-row selection, shows the grid and turns off word wrap. It hides the vertical header, makes columns movable and left-aligns the headers. Its palette uses blue text on a (186, 223, 226) base. CResultListView repeats nearly the same setup, but its base is (186, 224, 226), it also sets AlternateBase, and it copies the active Highlight colours into the inactive group. The copies are already out of step, so I want one shared ReportListStyle::Apply that both widgets call, instead of patching each constructor.

The history table passes a LibraryBackground variant, probably so it keeps its own shade. I need to check that variant's exact colour and whether the shared helper also gives this table the inactive-selection colours, which is a visible change. The column and header code after the style call stays as it is. A test should construct the table and check its edit triggers, selection behaviour and mode, hidden vertical header, movable sections, and the Text and Base palette colours.